When an import fails partway or is cancelled, the database is left half-changed. The rows loaded so far stay in the master table, the previous sample and groups are gone, and the user is told to import the extract again. A refused row or a cancel should not cost the work already in the database. An import should be all or nothing: if it does not complete for any reason, the database, the sample and the session settings should be exactly as they were before it started, and the user should be told so.

Right now `MasterLoader` handles its own durability. `prepareMaster` opens a transaction, records the run in the import journal along with the extract path and the list of master indexes, clears `tblORVmaster`, drops the indexes, and commits. `load` then inserts rows and commits every `kBatchRows` (50000), advancing `mCommitted` each time. When an insert is refused, it tries to commit whatever the engine still holds. `restoreMaster` rebuilds the indexes and can reset `subpop`, `spopnum` and `pop`, because an unfinished load leaves records without groups. It then writes the outcome to the journal. `masterIndexes` also merges in `importJournal::droppedIndexes` so that an earlier dead run's indexes are rebuilt. All of this exists to make a half-finished load understandable. It does not make it go away.

That is the root of the problem. Batch commits and a committed DELETE mean that a stopped import has already destroyed the old master and sample. I would rather put the entire import, from the DELETE through the post-import steps, inside one transaction owned by the caller, probably the import driver. Then a failure or cancel is simply a rollback. Improving the journal recovery, for example by ungrouping more carefully or remembering more state, would only polish a result nobody wants.

Given that, the loader should not open or commit any transaction. `prepareMaster` no longer needs the extract path and no longer calls the journal. The journal's begin should move out to the driver and be committed before the big transaction starts, so that a killed process still leaves a record. The batch counter, the batch-commit block and the salvage commit in the catch all go away. On a refused insert, `load` just stores the exception and returns `End::Refused`. `restoreMaster` shrinks to `restoreIndexes`: with a rollback there is nothing to ungroup and no outcome to write from the loader. `masterIndexes` should only read `sqlite_master`, because indexes dropped inside the transaction come back on rollback. `mCommitted` probably has no purpose left, and I need to check where else it is read.

There are some edge cases. A process that is killed mid-import now leaves only a journal entry, and SQLite's rollback journal undoes the rest. Opening the database should report that the database is as it was before. Databases left half-loaded by older builds still exist, with indexes dropped and rows partly loaded. The open-time check must keep recognising those, rebuild the dropped indexes from the journal, and tell the user how many records were loaded. I will need to confirm that this path no longer depends on the loader. A single large transaction also means the rollback journal copies the old pages before they are reused, which needs disk space. The driver should check free space before starting, and recording the failed or cancelled outcome should tolerate a full disk. Settings, the record filter and the filter text changed by post-import steps must be restored in the session when the import is undone.

Outside this file, the journal's begin loses its index list, the driver gains the outer transaction, the preflight check and the outcome bookkeeping, and the post-import tests that expected partial effects after a failed draw or a failing statement have to be rewritten.

Tests should pin down several things. After a successful import with a sample, every failing extract should leave `info` and `sample` output unchanged, and "Records inserted" should read 0 even when one row loaded before the bad one. A killed import should report "the database is as it was before it" with the old count intact. An older half-loaded database should still be reported with its loaded count and get `idx_master_randno` back.